Top-level windows currently get WM_SIZE and WM_MOVE as soon as CreateWindowExA returns, even though they are not yet visible. Real Windows holds these back until the window is first shown. Windows created maximized or minimized also need to start with the matching rectangle and size type. The window tests should expect the Windows timing.

Right now CreateWindowExA sends WM_SIZE with SIZE_RESTORED, followed by WM_MOVE, to every window whose map did not already see them. This happens whether the window is a child or top-level. Top-level windows should hear their size only on the first show. So CreateWindowExA will mark top-level windows with sizeMoveOnShow. SetWindowPos will then clear SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE on the first SWP_SHOWWINDOW, which makes the notification go out even though the geometry did not change.

Children keep the immediate send. Their size type is now taken from WS_MINIMIZE or WS_MAXIMIZE. A window created with one of those styles gets MaximizedRect or MinimizedRect as its rect, and the requested rectangle stays in normalRect. Because of this, those helpers have to move out of the anonymous namespace. The test that checks the object is bound before any message needs to call ShowWindow(SW_SHOW) before it asserts that sizeCx is greater than 0. If it does not, the test would probably expect a WM_SIZE that never arrives.